The controller slot-selection code in `open_device` and in the device-removed branch of `controller_handle_event` puts each if/else-if/else body on the same line as its condition. This breaks the formatting style the project expects. Reformat it so every branch body sits on its own indented line, with behaviour left exactly as it is.

Two places pick a slot with a compact chain. `open_device` takes slot 0 if `s_slots[0].handle` is empty, otherwise slot 1 if `s_slots[1].handle` is empty, otherwise it returns. On `SDL_CONTROLLERDEVICEREMOVED`, `controller_handle_event` matches `event->cdevice.which` against each slot's `instance_id`, checking only slots whose handle is non-null, and returns if neither matches. Each body sits on the same line as its condition, which a formatter such as clang-format would probably split. I only move each body to its own indented line. The condition order, the assignments and the early returns stay identical.

I keep the statements unbraced, since brace insertion isn't the goal and the chains are short. I also leave the two-slot ternary-free logic alone rather than turning it into a loop. That would be a behavioural refactor, not a reformat. Nothing else needs changing. Because behaviour doesn't change, no new test is required. An existing connect/disconnect check, if there is one, should still pass.